The search window's check lists are sorted with the user's system collation, ignoring case. The search results, though, are ordered by each field's database collation. So the same names can come out in different orders in different places, and the order depends on the machine's locale. Names should read the same way everywhere: letters first, then accents, then case, so "apple, Banana, cherry, éclair, Éclat, Zebra" comes out identically in every list and every result ordering.

Right now fillCheckList builds a QCollator set to case-insensitive and sorts the names with std::sort using that collator. The result depends on the running locale. It also leaves ties between names that differ only in case in no fixed order, and it has nothing in common with how the query sorts text columns. The cause is that each place picks its own comparison. I want one rule, defined once in budget/TextFunctions.h, that the SQL ordering (through a reading-key function) and the Qt lists both use. So here I call budget::sortForReading on the names and drop the collator and its include.

The edge cases are names equal apart from case or accents, like "eclair", "éclair" and "Éclair". They need a full tiebreak so the order is total. Digit strings sort as text ("10" before "9"), and spaces count ("a b" before "ab"). The case-folded checked set is unaffected. Tests should pin the exact sequence in both the search lists and the entry window's category list, plus ascending and descending result orders for every text field.